Two lines in the PageWait StagesStepsAndResults test run past the project's line-length limit. One is the table entry for "completes after 3 steps, document on the third read". The other is the EXPECT_EQ that checks the non-0.5 waits. Rewrap both so the file matches the formatter's output and stops being flagged in formatting checks. Behaviour stays the same.

This is a layout-only fix. The case table in StagesStepsAndResults has one entry that is longer than its neighbours because its description is long. The assertion comparing the collected `other` waits against the expected vector also puts a long conditional on one line. That conditional checks that `c.extra` is set, that `*c.extra != 0` and that `stage >= 2`. Both lines exceed the column limit the formatter probably enforces, so a format check would complain.

I'm wrapping them the way the formatter would. The entry's last field, 6, moves to a continuation line. In the assertion, the alternate branch of the ternary goes on its own line, lined up under the true branch. I'm not shortening the case description or pulling the expected vector into a local variable. Either would change test text or structure beyond what the formatter asks for. No values, conditions or expectations change, so the test should pass exactly as before.